In a narrow table, where every flexible column has shrunk to its minimum width, a cell's text runs right up to the cell edge. It can touch or run into the text of the neighbouring column. Cell text should keep a small gap on both sides, the margin the style normally leaves, so adjacent columns stay readable.

Right now VerticallyCenteredTextFieldCell computes its text rectangle in two places, titleRect and paint. Both take the style's SE_ItemViewItemText sub-element rectangle and centre it vertically with centredTitleRect. That rectangle spans the cell from edge to edge horizontally, so a column cut narrow lets its text butt against the next one. I want to inset it horizontally by the style's focus-frame margin (PM_FocusFrameHMargin) plus one pixel. That keeps the spacing the style already uses around item text instead of a hard-coded constant. I'll put the computation in a single protected static helper, textRect, that takes the already-initialised option and the style. Then titleRect and paint can't drift apart. The header also needs a forward declaration of QStyle, and the titleRect comment should say the result sits inside the margins.

For the test, I'll make a fixture table 200 wide so the kind, name and container columns sit at their minimum widths. For each of those columns, titleRect should start at least one pixel inside the cell's left edge and end at least one pixel inside its right edge. The vertical centring is left alone, and the existing centredTitleRect test still covers it.